When the host unloads the library after starting the integration on a thread that had no COM, the unload hangs. The teardown uninitialises COM inside FreeLibrary, under the loader lock, and leaving the apartment waits for COM's own threads, which cannot finish. Unloading must complete. The thread should stay in the multithreaded apartment it was entered into.

Today registerClassFactory handles CO_E_NOTINITIALIZED by calling CoInitializeEx with COINIT_MULTITHREADED and setting comInitialisedHere. teardown then calls CoUninitialize when that flag is set. teardown runs inside FreeLibrary under the loader lock. If this thread is the apartment's last member, leaving it waits for COM's own threads to end, and they cannot end while the lock is held. There is also a second problem: the unload may run on a different thread from the start, so that CoUninitialize would not balance the original entry anyway. Moving the uninitialise into stop is no better, because stop can also be reached from teardown. So I drop the flag and never uninitialise. The thread's membership ends when the thread ends.

The header comments for teardown and startIntegration need to say the thread stays in the apartment. In the entry-point test, after unload the apartment type should be APTTYPE_MTA rather than -1. The test thread then calls CoUninitialize itself. The lifecycle test's message for "after stop" needs new wording.